After a USB adapter reached through a pseudo-terminal or by-id link is pulled, the reconnect loop keeps trying the same port number. It can open an unrelated built-in device that the number now falls back to, and it holds that port open between failed tries. Reconnect should wait until the original device's link returns, and should leave the port free between attempts.

Today `lost()` records only `m_link.commPort()`. Every 500 ms `poll()` checks that the settings still name that number and then tries to connect. If the port was a link of its own, such as a pty or a by-id name, the link disappears with the adapter. The number can then resolve to a built-in serial device, which the keeper happily opens and probes. When no controller answers, the port also stays open, so another program can't use it. The fix is to have `Link` remember, at the moment `opencomport` succeeds, whether the port was named by a link (`hasPortLink`). `lost()` copies that flag into `m_lostLinked`, and `poll()` returns early while the link is absent. I prefer this to comparing device paths because the number is all the keeper tracks.

When the connect check fails, I close the port through a new `Link::closePort()`. It skips the close while an exchange is busy, so a write on the wire is never cut. Tests should check two things. With a linked port, no open happens while the link is missing. A failed try leaves the port closed. Unlinked ports should keep today's behaviour.